The plug-in test fixture cannot simulate the service going away or coming back. We need tests where the service stops, so the plug-in's connections break. Then a fresh service comes up on the same port and PKI with no tunnels, sessions or issued ids. That lets us check how the plug-in recovers after the service restarts.

Today PluginFixture builds one service::server in SetUp from opts.server with port 0, starts it, and writes the plug-in configuration. The server_ pointer then lives until teardown. Nothing lets a test take the service down mid-test. Nothing can bring up a replacement either, so reconnect and recovery paths in the plug-in go untested. To restart on the same endpoint, I need to remember the server options and the port the OS actually assigned. The written configuration and the plug-in already point at that port.

I keep a copy of the server options in a member, set in SetUp. After start I overwrite its port with server_->port(), so a rebuilt server binds the same port instead of a new ephemeral one. Stopping is just server_->stop(). For restarting I build a brand-new server rather than calling start on the old one. That guarantees no leftover tunnels, sessions or issued ids. Restart stops first so calling it without a prior stop works, though stopping twice has to be harmless. Rebinding the old port could fail if it is not released promptly; that probably needs a look. Tests should check that calls fail while the server is stopped and that the plug-in reconnects to the fresh one.